When a script runs PL/SQL blocks that call dbms_output, the block's printed lines should show in the output pane right after "PL/SQL procedure successfully completed." This should hold even if the script never enables serveroutput, or turns it off with "set serveroutput off". Users expect to see what their blocks print without having to set anything up first.

The new test runs a script with two anonymous blocks separated by "/", with "set serveroutput off" between them, and runs it as a script. The expected memo text is the completion message followed by "first", then the completion message again followed by "second". So each block's dbms_output lines have to be read and written straight after that block's completion line, and the serveroutput setting must not stop them. The engine's server output buffer probably needs to be enabled and drained after each block rather than once at the end. That way the lines stay next to the block that produced them.

The test should also pin down that the memo has no trailing newline and no stray lines. I still need to check how the thread collects output for the script. I also need to check that "set serveroutput off" is accepted as a command and does not fail the script.